This unit-test file covers the catalogue, names and filters, and the spool without a conversation. It also exercises the JCL parser and the BPXWDYN allocation keyword strings directly, through internal entry points. Those two areas are already exercised the way a front end actually drives them, by the jobs session in tests/php and by tests/e2e. The direct tests duplicate that coverage and tie the suite to parser internals. The file should keep only the catalogue, names and spool checks, and include just the headers it needs instead of leaning on a shared test utility header.

Right now the file pulls in testutil.h, bpxwdyn.h, jcl.h, names.h and spool.h, and uses both hostemu_test and hostemu. Besides the catalogue and spool tests, it has a Jcl test. That test feeds card images to ParseJclCards and BuildJob and checks several things: continuation joining, in-stream data, the generated SYSIN for loose data, the PARM flattening, DD concatenation, and the IEFC message texts. It also has a Bpxwdyn test that drives ParseKeywordString and Allocations::Execute against a scratch catalogue, checking return codes such as 8 and 12 and dispositions that take effect on free.

Both of those areas are conversation-facing. The JCL statements and the ALLOC strings arrive from a front end, and the jobs session in tests/php and the e2e tests already submit them that way. Testing them here as well means two places to update whenever the parser's internal API or a message changes. It also blurs what this file is about. I want it to cover storage-level pieces that have no conversation. So I drop both tests outright rather than moving them. Moving them would keep the coupling to internals that I'm trying to shed.

I could keep testutil.h and just delete the two tests. But the header bundles helpers for the whole hostemu_test namespace, and once JCL and BPXWDYN go, the remaining tests need far less. I need to check which helpers the catalogue and spool tests still use. Fb80() was used in the removed Bpxwdyn test, and probably also in the catalogue tests. ScratchDir is used by the spool test. If those helpers live in testutil.h, I have to make sure they're reachable another way. It looks like scratchdir.h provides ScratchDir. Any attribute helper like Fb80 needs a look: either it's defined in codec.h or catalog.h, or it moves into this file's anonymous namespace, which already exists. That's why I include catalog.h, codec.h, names.h, scratchdir.h and spool.h, plus gtest directly, and drop using namespace hostemu_test. If something from that namespace is still referenced, the build will say so and I'll resolve it locally.

The header comment should change too. The new wording still lists the catalogue, names and filters, and the spool, and it points readers to tests/php and tests/e2e for where JCL and allocation requests are covered. That way nobody assumes the coverage simply vanished.

As for other files: the build list for this test target might depend on jcl or bpxwdyn sources being linked only for these tests. It probably stays fine because the library links them anyway, but I'll check. I also need to confirm the php and e2e suites really cover the edge cases being dropped here. Those include the duplicate-keyword error "KEYWORD DA GIVEN TWICE", the unsupported-keyword text, the in-use rc 8, and the IEFC612I, IEFC605I and IEFC624I diagnostics. If some are missing, they belong in those suites, not here.

The remaining tests should still pin down the same things. That means catalogue members staying sorted with statistics across a reopen, and spool completion codes persisting across reopen, for example JOB00003 reading "ABEND S222" and seven entries listed. None of their assertions change. The only risk is compile-level, from the include shuffle.